The site check reports stray files (names that match no book code) in whatever order the file system lists them. The order of that message and of the suggested mv command therefore changes from one machine or file system to another. The report should name such files in byte order, so the output is stable, easy to compare between runs, and testable.

Today the check collects unmatched names while it walks fulltxt and fullindexes, and it reports them in the order the walk met them. The test happens to expect fulltxt/README.TXT before fullindexes/OLDBK.IX0, which only holds because of how the folders are scanned and listed. I want the names in byte order. Each name has a path beside it that feeds the mv command, so the names and paths must be sorted together. Sorting the two lists separately would break the mv line. Sorting both by the name string does give byte order, so fullindexes/ comes before fulltxt/ and NOTES.TXT comes before README.TXT. Other lists in the same file probably have the same problem: the pass-ender names, the locked Statistics files and the text and index lists in the book-rights check. They should get the same treatment so the whole report is ordered the same way.

The test should show that order no longer depends on listing. I add a third file, NOTES.TXT, in fulltxt, written after README.TXT, so creation order and byte order differ. Then I pin down both the info message and, outside Windows, the mv command, with fullindexes/OLDBK.IX0, fulltxt/NOTES.TXT and fulltxt/README.TXT in that order.